`ks340ctl new` can only write one starting configuration: KS-340 Series, UHF2. Someone who owns a KS-390, uses another band or speaker, or wants a different LCD logo has to create the file and then edit its header by hand. I want `new` to accept `--model`, `--band`, `--speaker` and `--logo`, using the header's own wording. These options should be checked exactly as the header values are checked elsewhere.

`ks340ctl check` also reports success on files that loaded with warnings, so a damaged file looks fine in scripts. `check` should print every warning and exit with status 1 whenever there are any.

Today `runNew` builds `newRadioSettings()`, runs `prepareForSave` and writes the result, so the header is always the default. `loadConfiguration` reads a file through `openSettingFile` and prints the single `r.warning` string if it is not empty. It still returns true, so `runCheck` prints "ok" and exits 0 even when the file ended early. The loader is moving to a list of `FileWarning` entries, which covers both an early end of file and number fields that hold no number and were read as 0. That move means this file has to loop over `r.warnings` in any case.

For the header options I don't want to teach `parseFileArgs` about them. It is shared by the other file commands, and only `new` needs these four. Instead I pull them out of the arguments first, in both the `--opt value` and `--opt=value` forms, and pass what remains to `parseFileArgs`. If the separate form has no value after it, that is a usage error. Each option maps to a settings-registry key: `header.model`, `header.radioBand`, `header.speaker` and `header.lcdDisplayLogo`. I apply them with `applySetting` rather than writing the header fields directly. That gives `new` the same parsing, the same accepted short forms (KS-390, VHF2) and the same error text as the registry already uses, and I don't duplicate the checks. A rejected value prints the registry's error and exits with kExitFailure before anything is written.

Order matters. Choosing the model resets the band, so `--band VHF2 --model KS-390` would lose the band if the values were applied in command-line order. I stable-sort the collected pairs so the model key comes first and everything else keeps its relative order. If an option is repeated, both values are applied in turn and the later one probably wins. That seems acceptable. The help text has to describe the defaults (KS-340 Series, UHF2, Internal speaker, logo "Vandrell") and the accepted forms. It also mentions the 9-character logo limit, which I expect the registry to enforce.

For `check`, `loadConfiguration` gains an optional out-parameter for the warnings. It still prints each warning on its own line to stderr and then moves the list out to the caller. `runCheck` passes a vector and returns kExitFailure when the vector is not empty, without printing "ok". Other callers that pass nothing keep their current behaviour, where warnings are printed and the load counts as a success.

Because the signature changes, the forward declaration of `loadConfiguration` in the encode source has to go. The function probably belongs in a shared CLI header now. I need to look at every caller to make sure it still compiles. `loadImageInput` gets the same warnings out-parameter in parallel. The radio `write` command's new `--force` for files that loaded with warnings presumably depends on these warnings too, so I should check that it reads them the same way.

Tests should cover the following. `new` with `--band` given before `--model` must end up with both values. The `=` form and the separate form must both work. A trailing `--logo` with no value must be a usage error. An invalid model, band or logo must exit with failure and write no file. `new` with no options must still produce the old default file. For `check`, a clean file must exit 0 with "ok", a truncated file must exit 1 with its warning on stderr, and a file with a non-numeric number field must exit 1 with one warning line for each problem.